The battery app holds charge to whatever the settings say, such as a keep range or a charge limit. Today there is no way to top the battery up to 100 % once, for a trip say, without editing the settings and later restoring them. I want `ampwardenctl full-charge` to tell the running app to charge to full once. It should keep that through a helper restart, then go back to the settings by itself when the battery is full or mains is unplugged.

Right now BatteryApp::onReading calls decide() once the helper has been heard from, and decide() hands settings_ straight to decideHold. So the hold always follows the configured range and limit, and nothing can set them aside for a while. I plan to add a fullOnce_ flag. While it is set, decide works from a derived settings value: keepLow 99, keepHigh 100, no dischargeTo, and the limit off if it was on. That releases charging and still stops at 100 %. I prefer this to a separate code path because the helper-restart and wake-up reapply logic already runs through decide(), so the mode survives those for free. Lifting the charge limit is not a step decideHold takes by itself, though. Entering the mode and leaving it both have to force a resend so every command is said again, including kSetEnableChargingLimitMax on the way back.

The mode ends when the level reaches 100, the state reads "full", or mains goes from true to false. That last case needs the previous reading's mains, which I keep in an optional so that an unknown reading ends nothing. Asking when nothing holds the charge back, or when the battery is already full, only logs a line. The state file notes the mode, and the runner catches SIGUSR1 before the pid is published.

The test should pin down several things. Entering sends the lift commands. A helper restart resends them after kOpenSMC. A reading at 90 sends nothing. 100 sends the back commands and clears the flag. A second request at full does nothing. Unplugging at 85 also ends the mode, leaving the hold Stopped.